The HexToBinary fuzz harness only checks that the result is one of the known codes. It never checks that it is the right code, or that the loaded window holds the bytes the records describe. With the record rules now stricter (exact digit-pair counts, address records with field 0000, nothing after the checksum), the fuzzer can't catch a loader that accepts text it should refuse, refuses text it should accept, or puts bytes in the wrong place. I want each fuzzed input checked against an independent statement of the rules: the expected result, the window contents, and the automatic end address.

Right now checkHexToBinary confirms the result is between ResultAddressFault and ResultOk. It checks that the progress probe behaved, that a record error leaves the size and image alone, and that the window size matches the end address. It also checks that nothing past the window or the capacity changed, and that an Ok image survives a BinaryToHex round trip. None of that says whether the answer is correct. A loader that returned ResultNotIntelHex for a good file, or Ok for ":00000001FF ", would pass. So would one that wrote a data byte one address off, because the round trip just copies whatever is in the image.

To fix this I need a second, simple reading of the same text that depends only on the rules. I'll put it in hex_rules.h as textMeaning, which gives a TextMeaning with the expected result and an ordered map from address to byte. I'll build it from text.get() and c.stopAt after the call. I take stopAt to be where the probe cancels, so the reference can predict ResultCancelled, though I should confirm that. The harness passes the TextMeaning into the outcome by reference. The reference code lives in its own header so other targets can reuse it.

The result check is exact, with one exception. The reference doesn't model the capacity, so when it says Ok or Cancelled, the loader may also return ResultOverflow. Any other expected code has to match exactly. I'm not going to try to teach the reference about capacity. The existing checks already handle overflow well: they pin the window size and stop on overflow before the image is examined.

For the window, I build a vector the size of the window, filled with c.fill. Then I lay over it every byte the map holds in the range from start up to start plus window, and compare the result with the image using memcmp. I compute the upper bound in 64 bits because a window can end at 0xFFFFFFFF and start plus window would wrap in 32 bits. An empty window counts as a match without comparing anything. This check goes after the no-overflow and sentinel checks, so window is known to fit in the capacity when I read the image. It also comes after the early return on record errors, so failed loads are never compared.

For an automatic end (c.end == 0) on text the reference calls Ok, the returned end has to be the highest address the records wrote. If they wrote nothing it has to be 0xFFFFFFFF, which matches the existing emptyWindow case. I only check this when the expected result is Ok, since a cancelled or failed read has no defined end.

Once this runs, the rules in hex_rules.h and LineHexToBin's stricter decoding must agree. That covers either-case digits, NUL/CR/LF line ends, and 02/04 records being two bytes at address 0000. It also covers 03/05 records being four bytes, and type checks and field checks coming after the checksum. Any mismatch points to one side being wrong, which is the goal. The header comment needs rewording to list the new guarantees. Seed inputs should include addresses near the top of the space, data that crosses the window edges, overlapping records, and cancellation partway through, so the window comparison and the automatic end are both exercised.